Many dialogs and editors build a warning message box by hand: set the text, caption and warning icon, then ask the prompter. The same boilerplate sits in several places. Warnings should be raised through one shared call, as stop boxes already are, so the code reads briefly and behaves the same everywhere.

In AccountInfoDialog::ReadTable, when an RMD table is chosen but the settings' rmd_transfer_account does not match any account, the code fills a platform::Message with the "RMD Problem" caption and text and sets platform::Icon::Warning. It then calls services_.prompter.Ask. The RMD target check, the penalty warning, RefuseInput, RoomForAccount, the not-equity warning and the never-paid-off warning all repeat the same steps. The field helpers already offer ShowStop for error boxes, so the natural fix is a sibling for warnings next to it. Both would share a private helper that takes the icon, so the box is built in one place.

I will replace each hand-built warning with the new call and keep the text and caption strings unchanged. Files that did not include the field helper header need it added. This file probably has it already, since nothing else in it changes, but I'll confirm. A test should check that the prompter receives the same text and caption with the Warning icon, and that ShowStop still uses Error.